When the config file or the override file fails to parse, the error we log, and the error we return for the system file, repeats the text the JSON parser had read up to the failure. If the failure falls inside the hot-spot passphrase, for example an unescaped tab, control byte, escape sequence, newline or invalid UTF-8 byte, the passphrase ends up in the log at any level. The time-zone request decoder does the same with whatever a client sends, control bytes included. Parse errors should still say where the problem is and what kind it is, but never quote the input.

Today `ParseFirstValue` catches the nlohmann exception and keeps `e.what()` almost whole. It only strips the "[json.exception.…] " prefix when the text starts with "[json." and holds a "] ". The rest of the message goes into the error as it is, and that message probably includes the parser's quotation of the last bytes it read. The config loader wraps that error into "decoding config from file <path>: …". For the override file it is logged at error level. For the system file it is returned and also logged as "Error decoding config file". The time-zone decoder passes `ex.what()` straight into `Error::New` in its SAX `parse_error` callback, and into an `Errorf` in the catch around `sax_parse`.

Stripping one more suffix at each call site would repeat the prefix surgery in three places. So I want one helper, `JSONParseError`, that takes the exception text and keeps only the position and the kind of error. It drops anything the parser quotes. `ParseFirstValue`, the `parse_error` callback and the catch in `DecodeTimezoneBody` all use it. The catch keeps its context by wrapping with "reading the time-zone request". The helper must return printable ASCII even when the input holds raw ESC, DEL or 0xFF bytes. It must also work when the text does not look like a parse error at all. The details of that fallback still need a look.

The config test writes the passphrase followed by a bad byte: a tab, \x01, an ESC colour sequence, a newline or \xff. It starts at DEBUG and checks for "parse error at line 1, column 50: syntax error", or line 2, column 0 for the newline. It runs once through the override file and once through the system file. It asserts that the secret appears neither in the log nor in the returned message. The decoder test checks that the message starts with "parse error at line ", never contains "Secret", and holds only bytes from 0x20 to 0x7E.